The rules for naming temporary files during a file replacement live only inside the Linux file-system code. These rules are the dot-prefixed name, the six-character random tail, the number of naming attempts and the age after which a leftover counts as abandoned. Any other platform that replaces files the same way would have to copy them, and the copies could drift apart. Leftovers written by one backend might then not be recognised and cleaned up by another. The naming scheme and the abandonment age should have one shared definition, and the Linux replacement should behave exactly as it does now.

Today `replace_contents` builds a prefix of a dot, the target's file name and a dot, such as ".question.qzd.". `write_and_rename` then tries to give an unnamed file a name through `link_under_fresh_name`. That function makes up to 100 names by appending six characters, drawn with `std::random_device` from the 62-letter `kNameLetters` table, and links the file under the first name that is free. If unnamed files are not supported, it falls back to `mkostemp` with an "XXXXXX" pattern. Afterwards `remove_abandoned_temporaries` sweeps names that `is_temporary_name` accepts and that are older than 60 seconds.

All of these rules are file-local: the letter table, the tail length, the attempt count, the 60-second age and the prefix format. Nothing outside this file can produce or recognise the same names. Any other backend that does atomic replacement would end up with its own copy. I move the rules into a shared `platform/temporary_names.hpp`, which provides `temporary_name_prefix`, `fresh_temporary_name`, `kTemporaryNameAttempts` and `kAbandonedTemporaryAge`. `is_temporary_name` probably moves there too, since the sweep still needs it. `<random>` can then leave this file.

I could have exposed only the constants and left name generation in place. That would still leave the prefix format and the random tail defined once per platform, which is exactly where drift happens. A helper that returns a complete fresh name, plus one that returns the prefix, keeps the format in one place. `link_under_fresh_name` keeps only what is Linux-specific: the `/proc/self/fd` link and its `linkat` loop.

The `mkostemp` path cannot use the shared generator, because libc chooses the six characters. I keep the "XXXXXX" pattern and note in a comment that `mkostemp` draws from the same letters and digits, so its names still pass the shared check. `kAbandonedTemporaryAge` is probably a chrono duration. Its `.count()` is subtracted from `std::time`, so it must be in seconds, or the sweep threshold silently changes. The shared values also need a check that they are still 100 attempts, six characters and 60 seconds, so Linux behaviour does not shift.

A test should pin down several things:
- For a target named "question.qzd", the prefix is ".question.qzd.".
- Every name from the shared generator has that prefix plus six characters from the 62-letter set.
- The shared check accepts such a name and rejects one with a wrong-length tail or a stray character.
- A replacement leaves no temporary behind.
- A matching file older than the abandonment age is removed, while a younger one or a non-matching neighbour is kept.